The shell never actually runs a cart. Its links to the cart runner are empty: running a cart, running a frame slice, starting a language state, resetting runtime state, saving cart data and stopping sounds do nothing. Printing only echoes to stdout in headless mode. I want carts to run in the shell with the real runner. A headless (exec mode) cart that stops on an error, or runs out of memory, must make the process exit with status 1 instead of looking like a success, so scripts and CI can rely on the exit code.

Today the shell's link functions are placeholders. shell_run_cart and shell_run_slice are empty, shell_new_language_state does nothing, and shell_suspend_program only clears run_mode and sets vusk_quit in exec mode. The runner exists, but nothing attaches it or tells it how to reach the shell, the sound mixer, the draw layer or the working cart. The frame loop also keeps frame_debt, held_frame and draw_duration in capp, where the runner cannot reach them. So the plan is to point each link at the runner's entry points and move that pacing state into k3_exec_shell. Frame debt, held frame, draw duration and program-ended then belong to the runner, and the shell's frame code reads and writes them there.

For wiring I fill in k3_exec_hooks once in vusk_main_init, right after the console hooks. Each hook is small: stop sounds through vusk_stop_all_sounds, stop music through cmusic_stop, report an open overlay, reset download state (optionally clearing the result), reset the boot frame counter and the extpal glitch, and close the pause menu. Closing the pause menu drops the queued keys only when a page was open. host_framerate_control is copied into k3_exec_shell once at attach. Whether it can change later and needs re-syncing still needs a look. When a cart is adopted I split its code into tabs and merge it back at once. From then on the tabs hold the code, and the merged source stays consistent until the next run.

The harder part is the headless exit status. A slice can end with the cart finished cleanly, with its thread dead on an error, or with the whole language state replaced after running out of memory. In that last case L0 is fresh and its status looks healthy, so checking lua_status alone is not enough. Instead of adding a signal to the runner, I wrap the add_c_functions hook: every new state bumps kuvo3_language_states, then the original registration runs if there was one. The frame loop takes the count before shell_run_slice. After the slice, if exec mode is on, run_mode has dropped to 0, and either the count changed, L0 is null, or its status is past LUA_YIELD, it sets kuvo3_exit_status to 1.

The frame-loop tests only need the k3_exec_hooks header and frame_debt moved to k3_exec_shell. New tests should cover three headless cases: a cart that returns normally keeps exit status 0, a runtime error gives 1, and a state replaced mid-slice gives 1. A further test should check that adopting a cart leaves the merged code equal to what was loaded.